While a text on the art board is being edited, the editing is lost if the keyboard leaves the canvas and comes back. This happens when a menu is opened with Alt and a letter, or when another window is used. When the canvas gets the keyboard again, the text should still be in editing and take typing as before, so the user does not have to click back into it.

The scroll view's focusInEvent currently only decides whether to show the Tab focus ring. focusOutEvent hands off to QGraphicsView and clears that ring. When the view loses focus, the scene probably drops or deactivates its focus item. If nothing restores it, the text item that was being edited may no longer have the keyboard when the canvas regains focus. The fix is to capture scene()->focusItem() in focusOutEvent, before the base class runs, and keep it in a QPointer<QGraphicsObject> so a deleted item does not dangle. The cast to QGraphicsObject is required for QPointer, so this only covers items that are QObjects. Several focus changes can happen in a row, for example a popup and then the menu bar. Because I only overwrite the pointer when there is a focus item, the first real item is the one kept.

In focusInEvent I take the stored item with std::exchange so it is used only once. I restore it only when the entry was not by Tab or Backtab, since Tab means the user wants the canvas itself. I also require that the item is still in this scene and visible, and that the scene has no focus item already. Tests should check these cases: focus comes back after a menu and after switching windows; entering by Tab does not restore; a removed or hidden item is ignored. The header needs the QGraphicsItem include for QGraphicsObject.